The command-line zip tool needs its tests to cover archives and inputs it cannot handle. Today nothing checks what `list` and `test` print for an entry whose name holds a tab and a line break; such a name could pass as a separate, sound entry in the output. Nothing checks entries of an unknown compression method either. `create` is only tested against a missing source. It should also fail cleanly on a 4 GiB file, a named pipe and a non-Latin-1 `--password`. In every case the old archive must stay intact, a stranger's `.partial` file must survive, and no stray files may be left behind.

Right now the CLI tests check `extract` refusing names that climb out of the target, and `create` failing on one missing source. `createFailureLeavesNothing` asserts that the old archive still reads "keep me" and that no `archive.partial` exists afterwards. That second check ties the test to a particular temporary name the writer used. If a user already has a file called `old.zip.partial`, the check says nothing about whether we clobber it. The writer side now probably replaces the archive through `QSaveFile`. So I want the test to say what matters instead. The archive is untouched, a pre-placed `.partial` holding "not yours" is still there with that content, and the directory listing, including hidden and system entries, is identical before and after.

I make that test data-driven as `createFailureKeepsArchive`, with four failure causes that stop the writer at different points. A missing file must give error 6. A sparse file resized to exactly 4 GiB costs no disk and must give error 8, with a reason mentioning ZIP64. A FIFO made with `mkfifo` must give error 12, "Not a regular file". A `--password` with characters such as ł and ź must give error 13. Each row checks how stderr starts, plus an optional reason substring. The pipe row needs `sys/stat.h`, and only on Unix. On other systems that row would hit the missing-file path instead and still needs a look there. `y.dat` is always the first source, so a real entry gets written before the failure, which is the case where leftovers would appear.

The second gap is output that lies. `list` and `test` print tab-separated lines, one per entry. An entry named `x\tok\nforged.txt` would, if printed raw, produce a fake "ok" line. I expect the name to come out escaped with a literal backslash-t and backslash-n. The test compares each stdout line by prefix against the expected rows and also requires the exact line count, so an extra forged line fails it.

In the same archive I put `m.dat` with compression method 12, which the reader does not know. For all three actions I expect exit code 1 and the error 21 text naming method 12. That entry must not appear on stdout. For `extract` I expect nothing on stdout and exactly two files under `out`, the readable entries, so the unsupported one leaves nothing half-written.

In `extractRefusesEscape` I drop the `/tmp/evil-absolute.txt` entry and its checks. That row wrote, or at least probed, a real path outside the test folder. Absolute names are better pinned in the library tests, which now have an "absolute name" row for adding files. The CLI test keeps the `../evil.txt` case and the expected tree of `a/b/good.txt` and `hostile.zip`.

The slot declarations change accordingly: two new data-driven slots, and the old create-failure slot is renamed. The test should pin down exit codes, error numbers and leading texts, the escaped names, the line counts, and the unchanged directory contents.